The neighbour predictor kernels (north/west delta, average, median edge) are getting public entry points, and some of them may run in place. They need a way to reject a destination that partly overlaps the source. Today the helpers only cover block-wise overlap, so a partial overlap could silently corrupt output.

Today the header only has block_safe, which checks that out does not sit within block_bytes ahead of in. That fits kernels that stream in a fixed block order. The new predictors are different. The delta kernels and average_decode accept dst == src, while the average and median encoders and the median decoders need separate buffers. A kernel that allows dst == src may only process its blocks in any order when the buffers are the same pointer or fully disjoint. I want a general byte-range overlap test, overlaps, that handles both orders of the two pointers through uintptr_t differences, so it never computes an end pointer that could wrap. Zero-length ranges count as not overlapping. On top of it I add same_or_apart for equal-sized buffers, which the in-place kernels can call.

The separate-buffer kernels can call overlaps directly. Tests should pin down exact adjacency (not overlapping), a one-byte overlap in each direction, zero sizes, and dst == src passing same_or_apart but failing overlaps.